During a line read, the input buffer holds 255 bytes, but the echo row shows only 254 and lines do not wrap. When the user pastes a long text or types at the right edge, the line can store a byte that never appears on screen. Backspace then removes a byte the user cannot see, and the program gets something other than what was displayed. The line should hold exactly what its echo shows, wherever the read starts and whether or not a tab lands at the edge. The key handling the tests describe, for Ctrl and Alt combinations and for the last key code, should also be pinned down.

Today `StoreTypedByte` refuses a byte only when `gRuntime.inputLength` has reached `kInputCapacity`. `PasteClipboard` appends the smaller of the text length and the remaining room. Both limits count bytes in the buffer and ignore the cells they take on the echo row. The current test, `TheInputBufferNeverOverflowsAndTheCursorNeverLeavesTheRow`, accepts that a 300-byte paste stores 255 bytes while the row shows 254. The cursor stays on the row, but the last byte is invisible. After that, each Backspace removes a byte whose cell is not the one it erases.

The cause is that the limit comes from the buffer and not from the echo. The fix is to let the same layout rule that places the echo decide how many bytes are accepted. I plan a helper, `AcceptedLength`, that clips the candidate bytes to the room left in the buffer. It then asks `ShownPrefixLength` from the console output code how many of them fit from `gRuntime.cursorColumn`. `StoreTypedByte` refuses the byte when that returns zero. `PasteClipboard` appends exactly that many bytes. A zero byte is refused too, because it would end the row's text.

Lowering the capacity to 254 would be simpler, but it is wrong. The read can start mid-row after bytes were printed or the cursor was moved, and a tab spans several cells. Only a column-aware count matches the echo in every case.

Several edge cases need care. A tab is accepted when its first cell is still on the row, even if its expansion runs to the edge. Backspace then removes the tab byte and takes it away with one cell. A refused byte must also leave the echo untouched, so typing `q` on a full row changes neither the line nor the row. After one Backspace there is room again, and a new byte lands in column 253 and shows. I also want a check that a line break still moves the echo to a new row; the existing tail of the test keeps that.

For the keys, the headless platform now sends Alt combinations as `WM_SYSKEYDOWN` and `WM_SYSCHAR`, and Ctrl combinations arrive as their own characters. The line should therefore store Ctrl+Enter as 10 and keep reading. Ctrl+Backspace should store 127 and Ctrl+[ should store 27. Alt+letter and Alt alone should reach neither the line nor `gRuntime.lastKeyCode`. I probably need to confirm that the runtime's window procedure handles only the non-system messages for these. While idle, every ordinary key down, including OEM, numpad operators, Kanji/Convert, F13 to F24, Pause and Caps Lock, should set `lastKeyCode`. The platform headers gain the virtual-key and system-message definitions these tests use.

The rewritten test should pin several things. A 300-byte paste stores 254 bytes and shows the same 254, and a further `q` is refused. Backspace leaves 253 bytes on screen with the cursor at column 253. A second typed byte then appears in both the line and the row. A second read starting at column 0 of row 1 with "ab" typed and a pasted text of 247 `r`, a tab and "st" should keep the tab and drop "st". Backspace then removes the tab, and the row text should match. Two new tests cover Ctrl versus Alt storage and the last key code across the wider key set, including that Alt+Q leaves the last key code at Caps Lock.